The main window's panels are identified by loose integer constants such as PanelVariables and PanelFormulas. ChangePanel and VisiblePanel accept and return plain ints, so any number can be passed in and the compiler cannot catch a wrong value. I want the panel identity to be a proper scoped type, so only real panels can be named and passed. The menu actions in the main window and every test that switches or checks panels should use that type, and behaviour should stay exactly as it is.

Right now, callers of ChangePanel pass bare names like PanelVariables, PanelFormulas, PanelDependence, PanelReport and PanelZoziVor. Tests compare VisiblePanel() against those same names. Because the values are plain integers, a test table can declare its panel field as int, and a loop can iterate over an int initializer list. Nothing ties a value to the set of real panels.

I am switching to a scoped enumeration, TPanel, with enumerators Variables, Formulas, Dependence, Report and ZoziVor. An unscoped enum would still convert silently to int, which is the problem I want gone. The cost is that scoped values no longer stream into gtest messages on their own. So in the whole-text panel loop, where the failing panel is appended to the EXPECT, I cast it to int explicitly. In the buttons-bar case table, the field type becomes TPanel, and the equality check against TPanel::Variables still works as before. In the main window's model menu, the four view actions call ChangePanel with the new values. That file also gains an include of report_panel.h, which probably matters now that the type lives in a header or the Report panel is referenced differently. The exact reason still needs a look.

Every call site has to move over: this list-editing test, the imported-models, edits-kept, whole-text, formula-frame and buttons-bar tests, and the window's own menu code. Any remaining int-based call should fail to compile, and that is the point. The tests themselves are the check. Panel switching and the VisiblePanel comparisons must keep passing unchanged, which confirms the change in type did not change behaviour.